Writing an object that was already encoded in memory is slower than it should be on Linux. The bytes are copied into the system's file cache before they reach the disk, and for objects of several megabytes that copy costs more processor time than encoding them. The file is flushed to disk straight afterwards anyway, so the cached copy is wasted. On Linux, where the file system allows it, those writes should skip the cache. Everything else must stay as it is: the files are byte-for-byte the same, writes are still atomic, and failures such as a full disk or an over-limit file are reported as before.

Today `EncodeFile` fills a `QByteArray` through a `QBuffer`. It reserves room for the uncompressed dataset length plus 65536, then squeezes. `SaveEncodedFile` hands those bytes to `writeFully` inside `saveAtomically`, which writes a temporary file beside the target and flushes it. Every byte therefore goes through a normal `write` into the page cache and is then forced out. The cache copy is pure overhead, since nothing reads the file back soon.

The fix is direct I/O: set `O_DIRECT` on the descriptor and write whole blocks from memory aligned to a block boundary. A `QByteArray` gives me no control over the alignment of its storage, so I need a buffer type of my own. It is a small class that owns memory from `aligned_alloc` at a 4096-byte boundary on Linux, and from plain `malloc` elsewhere. I cannot use `aligned_alloc` everywhere because Windows' C library has no `aligned_alloc` whose blocks `free` and `realloc` accept. The class appends and grows by doubling. It keeps the large initial reservation, because untouched pages cost nothing and growth never copies while encoding. To fit `encodeFile`'s `QIODevice` interface, I wrap the buffer in a write-only, unbuffered device that appends to it. The interface's `EncodeFile` and `SaveEncodedFile` signatures change to the new type, and the implementing class's override declaration changes with them.

`squeeze` is the awkward case. Shrinking through `realloc` usually keeps the block in place, but it may move it and lose the alignment. I don't want to give up the memory saving, so the writer checks the data pointer's alignment at write time. A misaligned buffer simply falls back to the ordinary path. That is correct, only slower.

The writer itself needs several guards. It goes direct only when:
- there is at least one whole block,
- the handle is valid,
- `F_GETFL` succeeds,
- the file position is 0,
- the pointer is aligned,
- `F_SETFL` with `O_DIRECT` succeeds.

It loops over `write` and retries on `EINTR`. A short or unaligned write stops the loop, and the remainder goes through `writeFully`, which will report the real reason if there is one. Afterwards it always restores the original flags, so the tail and `QSaveFile`'s commit behave normally. It then seeks the `QFileDevice` to the number of bytes written so Qt's position matches the descriptor.

`EINVAL` means the file system refuses direct writes of this kind, such as tmpfs. It is not a failure, so it falls through to the normal write. Any other errno becomes the error text, marked `DiskFull` when `isDiskFull` says so. `EFBIG` from a file size limit must therefore still throw, and the atomic-save cleanup must still leave no partial file. `SaveEncodedFile` only takes this path when the device really is a `QFileDevice`; otherwise it keeps `writeFully`.

The tests need to pin down two things. First, bytes made by `EncodeFile` and written by `SaveEncodedFile` must equal what `SaveToFile` writes, for each compression level. That covers both the whole-block part and the unaligned tail. Second, the existing failure test should run for both writers, streamed and encoded first:
- under a small file size limit, it throws and leaves no file,
- an existing file survives a failed overwrite unchanged,
- a path through a plain file fails and creates nothing.